The private members of TCodeEditDetachedLines use PascalCase names such as Highlighter, List and Link. These read like types or public methods, and they collide with accessor names like Lines(). They should follow the project's member-naming convention of lower camel case with a trailing underscore. That keeps code consistent, and it makes clear at a glance which names are fields.

TCodeEditDetachedLines keeps three members: Highlighter, a unique_ptr that must outlive the link and so is declared first, then List and Link. Their names look like the public Lines() and ScansRanges() accessors and like type names. Nearby classes are being moved to the trailing-underscore style at the same time: the string list's size_ and cap_, the highlighter link's attached_ and lines_, and the test fixtures' list_ and dir_. This class should match them. I rename the three members to highlighter_, list_ and link_ and keep the declaration order exactly as it is. The constructor depends on that order: it builds highlighter_ before link_(list_), and list_ must exist before link_ binds to it.

The constructor body needs the same renames. That covers the lambdas that capture this and call list_ and link_, and the reset-state loop. The accessors change only in which name they return. Behaviour is unchanged, so the existing tests should pass without edits.